In the analog edit dialog, pressing Tab does not move through the controls in the order a user reads the rows. Keyboard and screen-reader users should go from the start field and its unit, through the apply buttons, then through the remaining editable rows, and finally to the create button.

Today the dialog builds its rows_ and apply_ buttons and leaves focus order to Qt's default. That default follows the order in which widgets were created, which probably doesn't match the visual layout. So after the start field's unit box, Tab likely jumps somewhere other than the apply buttons. I'll build the order explicitly in the constructor. Each row contributes its radio (if any), then the edit, then the unit box (if any). The sequence is the kStartField row, every apply button, then rows from kPeriodField onward, skipping fields whose kind is FieldKind::Readout because those are display-only. create_ comes last, and setTabOrder is chained over consecutive pairs. Building one list avoids a long run of hand-written setTabOrder calls and adapts to rows that lack a radio or unit box.

The test should check the two seams. Tab from unit_start should land on apply0, and Tab from apply3 should land on edit_period. It should also check that readout markers such as marker_period have no buddy, and that six labels are buddied to line edits.